The F1 help handler and the tree view's selection colour still read program-wide globals: the collection purpose variable that TForm16's file used to define, and a global colour scheme. That state is moving into the main window and the program state. The global purpose is going away, so help lookup and tree drawing must take these values from their owners. Behaviour should stay as it is.

Today the application-wide F1 filter asks each window for its own help topic. When a window has none, it falls back to DefaultHelpTopic with the window's objectName and the global CollectPurpose. That global was declared next to TForm16 and is now gone, and the purpose lives on in the open show that TForm1 owns, reached through openShow(). The filter only receives a QObject and the event. So I walk up from that window through parentWidget() until I find a TForm1, and take the CollectPurpose of its open show. If no ancestor is a main window, I return an empty string, which probably gives the plain name-based topic. I use a parent walk because a single global lookup is exactly what the refactor removes, and a window owned by another main form should use that form's purpose. Top-level windows that were made with no parent will get an empty purpose. I still need to check which windows are parented to TForm1.

Likewise, TreeView1CustomDrawItem reads ColorScheme[6], index 6, as the selection highlight. That scheme now sits in m_state.environment, which InitColorScheme(environment) fills. I read it from there and keep the same fallback colour when the entry is invalid. Tests should check that F1 on a child of TForm1 picks up the purpose set on its open show, that F1 on an unparented window gets the empty-purpose topic, and that the tree's highlight follows the environment scheme.